Several alert and event tests take a reference into the container returned by the capture sink's or log's accessor (alerts(), lines(), events()) and then use it in later statements. If that accessor returns a fresh copy, the reference dangles and the tests read freed memory. The tests should keep valid data and fail cleanly when the expected entry is missing.

In ArgumentListsAppendInOrderEachTimeTheyAreGiven, `const auto& f = captured.alerts().at(0).fields;` binds to a member of a temporary whenever alerts() returns by value. That temporary is destroyed at the end of the statement, so every later EXPECT on f reads a dead object. DefaultSinkWritesTheAlertToTheLog has the same problem with `log.lines()[0].text`. It also calls lines() twice, so the size check and the indexing may look at different snapshots. I think these accessors probably hand back copies, perhaps taken under a lock, but I should confirm that in their declarations.

Extending the lifetime of the whole container would also work, but a plain local copy is clearer and calls the accessor once. I bind `const auto alerts = captured.alerts();`, assert its size, then index it. The alert test had only at(0), which throws instead of failing with a readable message, so it gets an ASSERT_EQ on size 1 first. The event tests that use events() and lines() follow the same pattern.